The main window and the expression builder each keep their own SplitToList, which splits a text on a separator, keeps every piece (empty ones too) and gives nothing for an empty text. The same rule lives in two places and can drift apart. The text helpers header should own it next to the other splitters. Its percent-encoding comments also do not say which rules serve links and chart data and which encoding form request bodies use, so readers reach for the wrong encoder. Both should be fixed.

Right now MainWindow::SplitToList returns an empty TStringList for an empty text. Otherwise it adds every piece from Split (platform/Text.h) without trimming, empty pieces and the rest after the last separator included. Its header comment states that rule. The expression builder has a SplitToList with the same purpose. I haven't compared its body yet, so that still needs a look. The text helpers already offer SplitText, which skips empty pieces, and SplitTextEx, which trims and may sort. Neither matches, so I can't just point the callers at one of those without changing what they return.

I'll declare a free SplitToList in the text helpers next to those two and write its rule down there. I'll also add a line to the section saying each splitter is one rule over Split, and that Split keeps every piece and gives one empty piece for an empty text. That last fact is exactly why SplitToList needs its own early return. MainWindow::SplitToList then just forwards to korim::SplitToList, and its header comment points to the helper. I'm keeping the static member as a wrapper so existing callers don't change. The expression builder's copy should forward the same way, once I've confirmed it behaves the same.

While I'm in this header, the percent encoders need a note. UrlEncode, EscapeQueryChars and FormEncode serve links and chart data. Form request bodies go only through EncodeFormValue in ServicePoster.h. I'll rewrite FormEncode's comment to say it is not for request bodies.

Tests should pin down the edge cases. An empty text gives no pieces. A text that is only a separator gives two empty pieces. A trailing separator gives a final empty piece. Blanks are never trimmed.